When a line is cut at the edge of a clip box, the cut end's thickness and density are always interpolated by how far the cut lies along the screen segment. That suits outline widths. GL, however, interpolates colours along the object-space positions, so a cut GL line would show wrong colour values at its ends for segments running towards or away from the eye. The clipper should take the cut end's values along whichever measure the caller asks for.

Right now `LineClipHQ::clip` handles a cut by computing the screen point at fraction `s` and asking `between` for the object-space position. It then mixes thickness and density with the same `s`. For a segment in perspective, `between` (for example `pointAtScreenFraction`) returns a position at a different fraction of the object-space segment. GL would colour the uncut segment by that position fraction, so the cut end's colour drifts from what it shows unclipped. I want to add a choice of measure to `clip`: screen for the outline outputs, position for the GL shape. In the position case the fraction probably has to be recovered from where the returned point lies between `a.position` and `b.position`. It needs a fallback to `s` when the two positions coincide. I could instead re-interpolate values in the GL caller after clipping, but that repeats the clipper's work.

The test should use a case where the two fractions differ. A segment from 0 to 200 leaves a box of ±50 at x = 50, so the screen fraction is 0.25. A `between` that puts the point three quarters of the way along the positions separates the two measures. With thickness 1 to 5 and density 1 to 0, I check four things for both modes: that `between` receives 0.25, that the cut leaves two thickness values, that the cut end's screen x is 50, and that its thickness and density follow 0.25 or 0.75.